The test that checks the branch-free expansion sum against the step-by-step one only exercises the 4/4, 8/4 and 16/16 capacities. The incircle path uses the 32/32 and 64/32 instantiations, so those are never compared. I want them covered in the same test, including the all-zero and negative-zero inputs, without making the test noticeably slow, so a wrong component or order in those sizes fails here.

Right now expectSameSums runs a fixed 400 trials. Each trial loops over every elen from 1 to ECAP and every flen from 1 to FCAP. That is 16 pairs per trial at 4/4 but 1024 at 32/32 and 2048 at 64/32, so adding the large sizes at 400 trials would cost far more than the small ones. I'm passing the trial count in as a parameter instead. The small sizes keep 400, 16/16 drops to 100, and 32/32 and 64/32 get 6 and 2. At those sizes each trial already covers many length pairs, so a handful of trials still reaches every length combination. The incircle code now also starts its accumulator through a branchless 64/32 sum, which is another reason to pin those sizes down.

The zero-injection condition needs to change with it. It currently fires on trial % 50 == 0, with negative zero when trial % 100 == 0. With only 2 or 6 trials, that means trial 0 alone, always negative zero, and the first trial is never random. I'm moving it to trial % 5 == 1, with negative zero when trial % 10 == 1. Every size, even at 2 trials, then gets one all-zero e made of negative zeros. Runs of 100 and 400 trials also hit positive zeros, and trial 0 stays a random expansion. The test should still require the same length and bitwise-identical components, signed zeros included, between the two sums for every length pair.